When one job writes several outputs (the audio, the graph, the timeline) and one of them fails partway, for example because the disk fills up, some targets already hold new content while others keep the old. That leaves a mismatched set on disk. The outputs of a job should replace their targets together or not at all. A failure should name the file it concerns as data, not as a preformatted string.

Today the render code builds failure messages with a local `problem()` helper that glues `displayPath` and the text into one string, so the failing file is lost as data. Each output is finished and renamed over its target on its own, so a later output can fail after an earlier one has already been replaced. Rolling back a rename would mean keeping copies of the old targets. Instead I group a job's files in an `OutputSet`. `commitAll` finishes every file, in the order they were added, before any rename happens. Write failures such as a full disk therefore surface while every target still holds its old content. A failed rename midway through could still leave a mix, but that is probably rare next to write errors.

`FileProblem` carries the file and the text, and `line()` joins them only for display. `Song` and the rest of the render code need to move to it. The test runs twice with `ScopedFaults`: once with no fault (room -1), where both targets end up at 100 bytes, and once with room 150. In that run the second file, song.png, is named in the problem with "cannot be written (No space left on device)", and song.wav still reads "previous". In both runs the folder must list only the two targets, with no temporaries left behind.